The upload client follows whatever proxy variables are set in its environment. On a machine with a proxy configured, its requests, including those to loopback receivers, detour through that proxy or fail. The service should take no settings from its environment, just as the Windows client opens without a proxy. The tests should show that proxy variables are ignored, not hide them.

The curl-based HTTP client leaves libcurl's defaults in place, so libcurl honours http_proxy, https_proxy, all_proxy and the uppercase forms of the last two. The tests get around this. UplinkTest calls ClearProxyEnvironment in its constructor. ServiceEnvironment drops the proxy variables before starting the service. Both only mask the behaviour. I'll switch proxying off in the client itself by setting CURLOPT_PROXY to an empty string and CURLOPT_NOPROXY to "*". The second setting covers any proxy that still gets picked up.

With that in place, ClearProxyEnvironment should go, and so should its call and include in the uplink test. In ServiceEnvironment I'll strip every inherited proxy and no_proxy variable. I'll then set each proxy variable to a dead loopback proxy on a port from UnusedLoopbackPort. Stripping no_proxy as well matters, because an inherited value could exempt 127.0.0.1 and the test would pass without proving anything. The shared header needs a list of the no-proxy names next to kProxyVariables. The existing upload tests then pin the behaviour: if the client obeyed the variables, requests would go to the dead proxy and fail.